A search refills the same fixed-record lists for every trial, for example its templates. Today each Clear frees every node and each refill mallocs them all again. That is allocation churn on a hot path. A list that is cleared and refilled should reuse the memory it already has and allocate only when it grows past its earlier size. Refilled records must still hold the new contents.

Right now LIST_FIX::Clear walks from first_ and frees each node. NewNode, which is const, always mallocs sizeof(Node) plus recordSize_. The destructor only calls Clear. Every node in a list is the same size, so a freed node fits any later record. I'll keep a singly linked stack, spare_, chained through each node's next. Clear splices the whole chain onto it in O(1) by pointing last_->next at the old spare_ and making first_ the new top. It does that only when last_ is non-null, so clearing an empty list leaves spare_ alone. NewNode pops from spare_ before it falls back to malloc, so it can no longer be const. Placement-new of the node header then resets prev and next. The record bytes are probably copied in as before, which overwrites the stale data. The destructor has to free spare_ after Clear, or the reused nodes leak.

I'm not adding a cap or a trim call. The spare chain only holds what the list once held at most, which matches the refill pattern. The test should push two records, clear, and push three. It should check that the contents come out as the new values, and that positions 1 and 2 land on the old record addresses in either order.